The X11 clipboard test file has its own helper that starts Cinnamon's clipboard daemon on a private session bus, waits for it to own CLIPBOARD_MANAGER, and kills it when the test ends. Other tests need to run against a real clipboard manager too, and copying this helper would duplicate fiddly setup and teardown. The helper should be shared test support that any test can use.

Right now ClipboardManager is a class local to this test file. Its constructor runs csd-clipboard under setsid and dbus-run-session through runCommand and reads the printed pid as a process group id. It then polls with an XRequestor, up to 100 tries 50ms apart, until CLIPBOARD_MANAGER has an owner, and records the outcome in ready. The destructor sends SIGTERM to the negative group id, so the daemon and its bus stop together. Because the class is private to this file, nothing else can reuse it.

I'll move the class into the shared testing namespace next to runCommand, XRequestor and shellQuoted, and refer to it here as tarvio::testing::ClipboardManager. The CommandResult using-declaration was only there for the helper, so it goes. The shared version probably needs its own includes for the chrono literals, kill and the signal constants. The file I'm moving it to, and whether any other includes here become unused, still needs a look. Its behaviour must stay the same: the ready flag that callers check before relying on the manager, and the group-kill teardown that leaves no daemon behind after each test. The existing HandsTheCopyToARunningClipboardManagerAtExit test already exercises it, so it should keep passing unchanged as the check that the move kept behaviour intact.